When run as root, Purgon follows every symbolic link on the way to each listed name. A link that another user owns can therefore decide which file gets deleted, even one that is not in the list. Purgon should follow only links owned by root or by the caller. If a name passes through anyone else's link, whether the name is relative or absolute, it should report "Unable to delete: <name>" and keep going. This must hold even if a directory is swapped for such a link after the list is written. A link that is itself the listed name is removed as usual.

Today the tests only run names through plain directories, so nothing pins down what Purgon does when a path goes through a symbolic link. Running as root, it probably just hands the whole name to the system's delete. The kernel then resolves every link in the path, whoever owns it. A user who can write in the working directory, or in any directory a listed name passes through, can plant a link there. The deletion then lands in the link's target, not in the place the list named.

The rule I want is narrow. When Purgon meets a link part-way along a name, it follows it only if the link is owned by root or by the caller. Otherwise it refuses that name with the usual "Unable to delete:" line, and the summary counts it as not removed. The last part of the name is never followed. If it is a link, the link itself goes, which matches what deleting a listed name has always meant. In the program this probably means walking the name one part at a time. Each part is checked with lstat. Each directory is opened without following, and the final unlink is done relative to the directory that was actually checked. Checking first and deleting by full path later would leave a window for a swap. That needs a look in the deletion code, and the fault-injection build has to be able to hold at the delete.

The first test covers the static cases with one layout: work/via points at a sibling directory, and work/hop is root's link to via. It checks five cases. Root's via is followed and the victim goes. Another user's via is refused. hop/victim is refused, because the untrusted link sits behind a trusted one. An absolute name through via is refused and echoed back with the full path. "via" on its own removes the link and leaves the target alone. Making a link owned by someone else needs lchown, so the test skips unless the effective uid is 0. The other user is 65534, nobody.

The second test covers the swap. The faulty build, DUPEHUNT_FAULTS set with delete:match=victim and await and ready file names, creates the held file just before it deletes. It then waits for the go file. A helper thread polls for the held file, up to 6000 times at 10 ms apart. It renames work/dir away, puts a link to elsewhere in its place, chowns the link, and writes go. The thread writes go even if the swap fails, so the program never hangs. A swapped flag records whether the swap really happened, so a build that never holds fails loudly instead of passing by accident. With another user's link the delete must be refused. With root's link it goes through to elsewhere/victim. Either way the moved original must still be there.

The faulty build prints "[fault: waiting]" on the console while it holds. ExpectOutput currently demands an empty console, so it gets an optional expected-console argument. The default is empty, so every existing caller keeps checking for silence. The file also needs <thread> for the helper.

Edge cases still worth a look: a link owned by the caller when the caller is not root, which these tests cannot reach without root; links to links; and relative link targets such as hop's "via". The hop case covers that last one, since hop is root's and via is not.